The mesh checks flag sliver elements, but they say nothing about elements that have one side far shorter than their longest. This happens in triangles and quadrilaterals alike, and most often where a free region's sides are given very different segment counts. Such elements damage the solution just as slivers do, yet nothing reports them today. I want the check to name the region, the element, how lopsided it is and where its short side lies, and to suggest side counts that would avoid it. It must stay quiet wherever the input geometry itself forces such elements.

At the moment `sliverProblem` walks the elements and, through `sliverRemedy`, proposes node placements for one kind of badly shaped element. A different failure goes unreported. When a free region has one side split into many short segments and another into a few long ones, the mesher produces elements that join a long side to a very short one. I will add `collapsedSideProblem` next to `sliverProblem`, declare it in the header with a comment that explains the rule, and have it return an empty string when nothing is wrong, as the sibling checks do. Whoever calls those checks probably needs to call this one too; that call site still needs a look.

The plain test is easy: if the longest side over the shortest is above 10, flag it. That alone would accuse inputs that cannot do better, such as a narrow strip, a sharp tip, or a short outline side placed next to a long one. So for each suspect element I work out what the input forces nearby. I split every region side's segment evenly by its count into pieces, keep the pieces near the element's centroid, and take the larger of two ratios. The first is the longest piece over the shortest. The second is the longest piece over the smallest gap from a piece's end to another piece that does not end there, which measures the width of a strip or tip. The element is reported only if its ratio is more than three times that forced value. I build the pieces lazily, only once some element passes 10, so a clean mesh costs a single cheap pass.

For the remedy I keep things simple and do not move nodes the way `sliverRemedy` does. For a free region I give every side whose first-segment spacing is more than twice the region's finest a count that brings its segments down to that length. I pass those counts through `evenSideCounts`, which probably comes from SharedSides.h. It carries the counts onto shared sides of neighbouring regions and keeps quadrilateral regions even, and `regionCountsText` turns the result into text. If any side would need more than 20000 segments, if a side has no segments, if the scheme is not free, or if no side is coarser than the target, the remedy says that the counts leave no better element. I need `<map>` and the model headers for this.

Several edge cases need care. With mid-side nodes a triangle's fourth word holds a node, so I treat an element as four-cornered only when meshing in quadrilaterals and `w[4]` is non-zero. Elements with node indices out of range are skipped. A side of zero length gives a ratio of 1e300, which is still flagged. The region comes from an upper bound on `firstElementOfRegion`, and a region number out of range falls back to the no-remedy text. In the width test, points closer than 1e-9 times the element's longest side count as coincident, so pieces that merely touch do not read as zero width.

The report is fixed-format: the region, the element number, the ratio to one decimal, both lengths, and the midpoint of the short side. After it comes the segment range and the suggested counts.

Tests should cover four cases. First, an evenly divided rectangle reports nothing. Second, a free region with one side of many segments against a side of one segment reports the expected element, and its remedy gives counts of at most twice the finest spacing, carried onto a neighbouring region that shares the side and kept even for quadrilaterals. Third, a thin strip whose counts force long, narrow elements is not flagged. Fourth, a mapped region gets the no-better-element text.